Publishing a class member in the reflection builder currently needs two different calls: one for a plain data member and another for a getter/setter pair. Class registrations read inconsistently, and writers must pick the right call by hand. Both kinds should be registered through a single property-registration call.

Right now TClassBuilder has a Field(name, T B::*field) template that builds a TPropInfo reading and writing the member directly. Property is the call for getter/setter pairs, and registrations in TForm, TControl, TComponent and TSampleItem mix the two. Since Field already produces a property entry, I will rename it to a Property overload. The risk is overload ambiguity: a pointer to a member function also matches T B::*. So I will constrain the data-member overload with requires(!std::is_function_v<T>), which keeps a lone member-function pointer such as &TForm::WindowState from matching the data-member form.

The name Field then collides conceptually with the Component registration, which stores a TFieldInfo through AddField. I will rename those to TComponentFieldInfo and AddComponentField so "field" clearly means form component fields. Every Field call site and the example comment need updating. Chained modifiers like Default(true) on the new overload must still work. A test should check that a data-member Property and a getter/setter Property with the same member type both compile and stream correctly.